Scanning sender names and line starts in chat exports is slower than it needs to be. For every non-ASCII byte at a position, the code makes an out-of-line call to ask whether a leading direction mark or space begins there, even when the byte cannot start one. Such bytes include most letters in accented, Cyrillic or CJK names. I want these hot paths to skip that work while giving exactly the same results.

Today quickSenderSplit only stops early on ASCII. Every byte at 0x80 or above goes to leadingMarkBytes, most just to get 0 back. scanLines does the same for any non-ASCII lead. isLeadingLineByte calls leadingMarkBytes with no filter at all. mayBeEdgeTrimmed is a tiny byte test, but it sits out of line in a .cpp file. Yet the set of things leadingMarkBytes accepts is small and fixed: tab, space, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Their first bytes can only be 0x09, 0x20, 0xD8, 0xE2 or 0xEF. So I'll put an inline lead-byte check beside mayBeEdgeTrimmed in the header and move mayBeEdgeTrimmed there inline as well. That way all three callers share one definition of the filter and don't each keep their own.

The filter must be a superset of what leadingMarkBytes accepts. If it ever drops a real lead byte, marks would silently stop being skipped. isLeadingLineByte now reads b[i], so it needs an i < b.size() guard first. Tests should pin down a few cases. Marks of each kind are still skipped at line and name starts. Names starting with other multibyte letters split as before. isLeadingLineByte at the end of the buffer returns false.